The path-choice buttons across the top of the main window show a small picture with a caption under it, but the caption is cut off at the bottom. With the Japanese font these buttons use, the lower part of the text falls outside the button, so the user cannot read clearly which folder each button selects. The captions should show in full under the picture, as they already do on the browser buttons. The window's overall look and layout should otherwise stay as it is.

In BuildControls, each optPath entry is a tool button. It uses ToolButtonTextUnderIcon, a 16×16 icon and Fonts::PGothic(8.25). The buttons sit in a row at left 120 + 480·i, top 185, and each is 450 wide by 450 high in the form's twip units. PlaceControl applies those numbers as a fixed rectangle, so nothing grows the button to fit its content. The icon and the line of text below it need more height than 450 gives at that font, and Qt clips the caption.

The cause is only that the rectangle is too short. I could make the buttons size themselves from their sizeHint, shrink the font, drop the icon size, or move the text beside the icon. Each of those breaks the rule this form follows, where every control is placed from fixed twip coordinates through InitForm and PlaceControl so the layout scales as one piece. The smaller font and the side-by-side text would also change how the buttons look. The browser buttons already show this kind of caption correctly at their height, so the simplest fix is to give the path buttons the same height: 510. The width, spacing and top stay as they are. I will leave a short comment saying why the height is 510 and not the square 450, so nobody "tidies" it back.

The risk is what sits below. The buttons now reach from 185 down to 695 rather than 635. I still need to check that no control placed under the row starts before that point, and that the row stays inside kInnerHeight. If something does start earlier, it would have to move too. The browser buttons' own height should also be checked, to be sure 510 really matches them and the two rows line up. I am assuming the font metrics on the target systems are like the ones here. With a larger fallback font the caption could still clip, but matching the browser buttons keeps the two kinds of button consistent in either case.

While I am in this file, I will also bring it in line with the formatting the rest of the project is moving to. QFileInfo goes into alphabetical order after QComboBox, and the long lines get wrapped: the icon path in the constructor, the InitForm call, the messageBox calls in Form_Load, and the BrowserName loop. These are whitespace and ordering changes only. The strings, arguments and control flow stay the same, so the single-instance message, the folder-selection prompt and the result.txt copy error read exactly as before. The same reformatting shows up in other sources, such as the platform layer and the INI store, so this file simply follows along.

Nothing else has to change for the height itself. PlaceControl and the scaling in InitForm take any rectangle. The button group IDs and optPath[i] are set up the same way as before.

A test should create the main window and check that each optPath button's geometry comes from a 510-twip height and sits at the expected positions. It should also check that the button's height is at least its sizeHint height under the PGothic 8.25 font, which is the property that matters to the user. It is also worth checking that the bottom of the row does not overlap the next control down. The formatting-only edits need no new tests beyond the existing Form_Load and message-box cases, which should pass unchanged.